When the accessibility wrapper has no focused window, its position, size and title getters still answer with zeros and an empty string. Callers cannot tell these from real values. Reading geometry or title should require an inited wrapper.

Today the test for a wrapper built without a focused window checks that `inited()` is false. It also checks that `getCurrentTopLeft()` gives {0, 0}, `getCurrentSize()` gives {0, 0} and `getTitle()` gives "". That pins down the idea that an uninited wrapper hands back placeholder data, which could be mistaken for a window at the origin with no size. I want those getters to be valid only once `inited()` is true, so callers are expected to check `inited()` first and not rely on neutral defaults.

Those three expectations therefore no longer describe the contract, and I am dropping them. `moveWindow` and `focus` still return false when uninited, so those checks stay. The "unreadable or wrongly typed values" part of the test still covers neutral results for an inited wrapper. Each call site that reads geometry or title probably needs a look to confirm it guards on `inited()` first.